The daily race has to send a finished run's time and key log to the service, but the game's HTTP sessions can only make GET requests. The client needs to be able to post a form body and get the service's answer, including the text that comes with a refusal.

Today THttpSession has only Get, which blocks the worker thread until the request is answered, fails or is cancelled, plus Cancel. The daily submission is a POST to /daily/submit whose key log runs to a few kilobytes. That is far too much for a query string. The service also refuses bad submissions with a 4xx status and an explanation in the body, so the reply's Body must hold the answer whatever the status. I am giving Post a default body that fails with an Error. The scripted test sessions that only answer GETs then keep compiling, and a session that cannot post fails clearly instead of pretending to succeed.

The curl session implements Post by sharing its transfer path with Get. It switches to form-urlencoded headers and post fields for the request, then puts the handle back to GET with the game's headers, so the session's next request is unaffected. Tests should check that a GET after a POST is still a GET. They should also check that a 4xx reply keeps its body, and that a Cancel during a POST fails promptly.